Several test suites that drive the tessaro command-line binary each keep their own private copy of the same small helper. It prepends the binary, sometimes behind "setsid -w" so that no terminal can be asked for a password. It then runs the binary in the test's home folder and copies the exit status and output into a local two-field struct. The copies have drifted in small ways and repeat the same boilerplate. Tests should launch tessaro through one shared way of doing it, and should see the ordinary subprocess result rather than a re-wrapped copy of it.

In this command test file, the fixture's tessaro method inserts "/usr/bin/setsid", "-w" and TESSARO_BINARY at the front of the arguments. It sets SubprocessOptions.workingDirectory to the isolated home folder, calls run, and returns an Outcome holding the exit status and the output. The extract suite does exactly the same. The suite for more formats and the edit suite do the same thing without setsid, and the edit suite also accepts caller-supplied options. That makes four near-identical helpers and four identical Outcome structs, each a lossy copy of SubprocessResult.

The cause is plain duplication. Each suite grew its own launcher, and the setsid detail, which matters because it keeps a password prompt from reaching a terminal, lives in comments and copies rather than in one place. If the way we launch tessaro ever needs to change, for example an extra environment setting, every copy has to be found and edited.

I'll add a shared test::runTessaro in the test support area, in support/Processes.h, which the other suites also include. It takes the working folder and the argument vector, a flag for whether to run in a new session, and optionally SubprocessOptions. It returns SubprocessResult directly. In this file the fixture's tessaro shrinks to a one-liner that passes home.dir().path(), the moved arguments and true, which keeps the setsid behaviour. I keep the method and its comment because it still names the home folder once for all tests. I could have put a common base fixture in place instead. But the suites already derive from different bases, ::testing::Test here and SuiteFixtures elsewhere, so a free function is the lighter fit. Returning SubprocessResult rather than keeping Outcome drops a pointless copy and a second name for the same thing.

The call sites change mechanically: every Outcome becomes SubprocessResult and every .status becomes .exitStatus. The .output uses stay the same. The Case tables in the failure test keep their own status field, and only the comparison against outcome.exitStatus changes. The at helper and IsolatedHome are untouched. The other suites get the same treatment. The edit suite's shell helper can return run's result directly too, and each of those files needs the new include.

Edge cases I have to watch. The shared function must still pass the working directory as before, or the relative archive names used here will fail to resolve, such as "raw.zip", "t.tar" and "-dash.zip" after "--". The setsid prefix must stay on for this suite and the extract suite, and stay off for the others, so the flag's default matters; I'll make false the default, matching the more-formats call that passes no flag. When the edit suite passes options, runTessaro must overwrite only workingDirectory and keep the rest, as the old helper did. I'll also check that SubprocessResult has no other field that a test might now misread.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions pin the behaviour: exit statuses of 0, 1 and 2, exact one-line failure messages, JSON listings, and tree output at width 40 and 120. The password test "pw.zip -p right" and the failure cases confirm that the session detachment still keeps any prompt away. If the whole suite passes unchanged, the shared launcher behaves like the copies it replaces.